Today every request to the document-service side program blocks a thread until its reply, its failure or the reply timeout. Callers that must not block, such as code near the event loop, have no way to use the service without tying up a worker per request. There is a second gap at shutdown: requests already waiting are not failed at once, and a call made after shutdown silently starts a fresh side program. I want a non-blocking way to send a request and get its outcome delivered later. Shutdown should fail every waiting request immediately, and after it the service should refuse new work.

Right now `call` registers a `ReplySlot` in the connection's pending map and writes the line. Then it waits on the slot's condition variable for up to `reply_timeout`. The reader thread polls the child's output and a wake pipe, and delivers each reply into the matching slot. When the output ends, it drains the map with `kStopped`. Timeouts exist only because the caller is blocked in `wait`, so every in-flight request costs one sleeping thread. `stop()` closes the input and reaps the child, but it leaves the waiting calls alone. Those only fail once the reader notices the end of output, and if a grandchild holds the output they simply time out. `shutdown` clears the connection slot, and the next `call` happily reconnects.

I'll replace the slot with a callback, `OnReply`, and keep the waiting requests in a book. The book maps each id to the callback plus a deadline, and has a `closed` flag. The reader takes over the timeouts. Before each poll it walks the book, fails overdue entries with `kTimedOut`, and sleeps only until the nearest deadline, capped at a minute. The deadline starts at max and is set only after the line is written, so a slow write can't eat the reply budget. Arming it has to wake the reader, or a new short deadline would be missed while the reader sleeps on an older or infinite one. A pipe could do this, but a non-blocking eventfd is simpler: repeated pokes just add to a counter, and it can't fill up or break. Stopping then can't be signalled by closing the write end. Instead I'll set a `stopping` flag and poke. The reader drains the counter and rechecks the flag at the top of the loop. `call` becomes a thin wrapper over `send` using a promise and future, so the blocking API keeps working.

Callbacks must never run under the book's lock. A receiver may be slow, or may register another request, and that would deadlock or stall the reader. So `withdraw`, `expire` and `close` move the callbacks out first and invoke them afterwards. Settling must happen exactly once. `enter` refuses when the book is closed, and the failure paths in `send` go through `withdraw`, so a request a concurrent stop already failed isn't failed twice. The race where a connection dies between `open` and `enter` is real but hard to hit. A test-only `before_register` hook in the options lets a test force it.

A subtle edge is that the last `shared_ptr<Connection>` may drop inside a callback that the reader itself is running. The destructor would then try to join its own thread. In that case I detach, since the thread is already told to stop and ends on its own. `stop()` now closes the book with `kStopped` first, then closes input, ends the child, and finally sets `stopping` and pokes.

On the service side, the slot needs a `closed` flag next to the connection. `open()` refuses once `shutdown` has set it, and `shutdown` stops the connection while holding the slot lock, so no request sees a half-stopped connection. This changes behaviour: the existing test that expected a restart after shutdown must now expect the stopped text with only one start logged. The missing-binary test has to use a fresh service after its shutdown. The eventfd is created in `connect` before spawning, which also removes the kill-and-reap cleanup that a failed wake pipe needed.

Tests should pin down several things. A timed-out request must be settled by the reader well under any extra wait, with no caller thread involved. Shutdown must fail waiting requests immediately, even when a grandchild holds the output; the existing script for that can move into a shared helper. After shutdown, requests must fail at once and start nothing. A connection ending between lookup and registration must yield the stopped text rather than a hang.